Moving between wizard steps leaves different state depending on which route is taken. Each step view sets the main frame's step flags, resets the wizard step state and switches views by itself. The drive step's Back closes the drive handle, frees the lists, clears the snapshot flag and re-enables the Open command. Home from the results step only switches to the home view and resets the step state. What is wanted is that every route into a given step (home, partition choice, file-system choice, results) produces one defined state, including step flags and menu commands, so that later actions behave the same.

In the drive step, the partition-search timer ends the search controls and writes m_nDriveStepCurrent = 0 and m_nPartitionStepCurrent = 1 on the frame. It clears the result flags, switches to kViewPartition and fires showScanAndBack. OnBack does two jobs in one body. It tears down what the drive step owns: the results list, the scan lists, the temp files, the drive handle, the panel details and the source kind. It also decides navigation: the step flags, m_nPartitionSelection, loadSnapshot, three WizardStepState fields, the switch to kViewHome, and EnableOpenCommand(1). The file-system view's OnBack and OnTimer, the partition step's OnTimer, and the results host's ReturnHome, ReturnToPartitionStep and ResetFrameResultsFlags each write their own version of the same flags.

The cause is that no single place owns "arrive at step X". ReturnHome resets WizardStepState and switches views, but it does not close the drive handle, free the lists or restore the Open command. ResetFrameResultsFlags sets the drive-step flags even though it probably also runs when Back leads to the partition step. I plan to add a WizardNavigator that owns the transitions: Home, PartitionSearchEnded, SectorScanEnded, BackToPartitionStep, BackFromResults and ShowResults. Each view keeps only its own widgets and resources, through Leave, ShowForChoosing and ShowBusy. So the drive step's OnBack keeps the IsSearching guard and calls Home. The teardown moves into Leave, and the search-ended UI reset goes into ShowForChoosing. The frame writes and view switches leave the view.

The simpler option would be to make ReturnHome call the drive step's OnBack. That keeps navigation knowledge spread across views, and it ties Home to a guard that only the drive step understands. The quick-scan "not found" path already shows this trap: it reaches home through OnBack and its search guard. Calling Home there says what is meant. The partition panel hints for logical drives move into the partition step, since re-showing that step is its own job. A runScan hook lets the navigator start a scan without reaching into the view.

Some edge cases need a look. Home may be reached while the drive step is not the current view, so Leave must tolerate a results view whose list has no window. Old drive-step Back zeroed only quick, extensive and fileTrace, while ReturnHome reset the whole block. The navigator has to pick one rule, and I will check which fields matter downstream. invalidatePanel still runs in the drive step after PartitionSearchEnded, so the navigator must not rely on it. The extensive path now calls SectorScanEnded, and result commands should appear only once the file-system step finishes.

Tests should check that every way home leaves the same state: drive Back, drive Home, results Home, and the quick "not found" dialog. That state is drive-step flag 1, partition-step flag 0, selection 1, both result flags and loadSnapshot clear, drive handle closed, Open enabled and WizardStepState reset. They should also check that partition-search end and Back from the file-system or results steps give the partition-step flags. Finally, they should check that ShowResults(kScanExtensive) sets extensiveResults.